The Meridian printer icon source has a file-local string-loading helper whose generic name clashes with same-named helpers in other sources when several files are compiled together as one unit. The build should succeed that way, with ghost-name and model text unchanged.

Near the top, this file defines a small helper named loadString. It fills a CString via LoadString and returns it. GetGhostName and DetermineModel use it to build the ghost name and the model text from kModelBase plus an optional variant string. The helper probably sits in an anonymous namespace. That keeps names apart between separately compiled files, but not when several sources are merged into one translation unit. The dialogs source also calls a loadString, so the two collide, much as other generic helpers elsewhere do.

I'm giving this file's helper its own name, loadMeridianString, and updating its three call sites. The other option is to share one common helper, but that would change headers and linkage for a naming fix. The body stays the same, so no behaviour changes. The "+" suffix for family 5 and the empty variant case both remain. A test should confirm the combined build compiles and that GetGhostName and the model text still match before.